The headless test for "errors ignored" is flaky. After b.htm reaches the server, it checks the log for the FtpSetCurrentDirectory failure right away. But the failed upload of neuer-ordner/a.htm can be logged later. The test should wait for that entry so it passes reliably.

The test writes neuer-ordner/a.htm, which must fail because the server has no such folder, and then writes b.htm. It waits until web/b.htm exists remotely. Then it checks the log once for the "[FEHLER: FtpSetCurrentDirectory error code: " prefix. That single check only holds if the failure is logged before b.htm lands. The scan goes through the top level before subfolders, so b.htm is probably uploaded first, and the error for a.htm comes after it. So the check races with the upload loop.

The fix is to wrap the log check in the same WaitUntil used for the remote files, instead of reordering the writes. The scan order is intended and worth stating in a comment. The rest of the test stays the same: the c.htm upload and the Running() check still show that monitoring carries on after the failure. The test should now pin down only that the error appears at some point, not when.